When make3D is on, the studio's main-shader variants always compute the relief's body and luma slopes themselves, with four field reads per texel. This happens even on frames where the relief slopes pass has already produced those slopes. Variants drawn on such frames should read the slopes from that pass, and the result must match the four-read relief up to rounding. The main program must stay usable whether or not the pass ran.

Right now the key that picks a main variant covers make3D, motionReveal, the rest-switch bits, the two inertia flags, the pre-filtered low-pass flag, and the outline bit. When make3D is set and the outline bit is clear, `program` prepends `#define FX_STUDIO_OUTLINE 0` before composing the fragment. Nothing in the key says whether the slopes pass ran this frame, so every variant builds the relief slopes from the field itself. The shader library probably already supports an `FX_RELIEF_SLOPES` switch with a `reliefSlopes` texture, because the new GL test sets exactly that define and texture. That still needs checking.

I plan to add one more key bit, `kReliefSlopesBit`, and treat it like the outline bit. The single outline string becomes an accumulated `studio3DSwitches` string. When make3D is set and the bit is on, it gets `#define FX_RELIEF_SLOPES 1`. The outline define keeps its old condition. The main program computes the slopes itself and must draw whether or not the pass ran, so `configure` builds `mainKey_` with the new argument set to true, just as it already claims the pre-filtered path. This means `key()` needs a seventh parameter, and the bit has to be placed so it does not overlap the rest-switch bits read at `key >> 2`. The callers that build keys per frame also need updating so they set the bit only when the pass actually ran.

The test should check that make3DPM reading from a reference slopes texture matches the four-read relief within 1e-4. It should cover a few relief strengths and body velocities, a crisp mask on both sides of the luma rule's 0.2, and only interior texels, so the clamped edges of the reference slopes do not skew the result.